The engine's speaker normalisation takes a full-scale parameter that nothing needs. The facade always feeds the engine samples at a full scale of 1, so the extra argument only adds another way to get the frame levels wrong. It also brings in a validation error that can never help a caller. I want speaker normalisation to take just the narrators' mean envelope, with frame levels measured against a full scale of 1.

At present, setSpeakerNormalisation takes narratorMean and a fullScale that defaults to 1.0. It raises an invalidArgument EngineError when fullScale is not finite or not above 0. It stores levelOffsetDb as −20 log10(fullScale), and runFrame adds that offset to each frame's level in dB before the level goes to the envelope tracker. Since the facade feeds the engine at a full scale of 1, the offset is always 0. The parameter is dead weight and a trap for any caller that passes a different scale. A better default or clearer documentation would leave the trap in place, so I am removing the parameter rather than keeping it.

The work is to drop the argument, the check and the levelOffsetDb member. runFrame then computes the level as 10 log10 of the mean energy. The doc comment should say the levels are taken against a full scale of 1. The checks on the mean's size and on the ±100 bound stay, and an empty vector still turns normalisation off. Every call site that passes a second argument will fail to compile, so those need a look. Tests that expect the full-scale error should go. A test should confirm that frame levels for a known-energy frame match the plain formula, so the tracker's input does not change.